The test that runs tiffinfo over every recording we write now and then miscounts directories, so it fails at random. tiffinfo warns on standard error about each directory that holds an image record, a tag it does not know. Those warnings are merged into the same output we count, and they can break a directory header line. The test should count directories and image sizes from standard output alone, look for errors only in standard error, and report a hung tiffinfo instead of waiting on it forever.

Today the test builds a shell command, `tiffinfo '<path>'`, and hands it to `run`, which gives back one string that mixes both streams. It counts "=== TIFF directory " and the image-size lines in that string, and it searches the same string for "Error" and "not sorted". tiffinfo writes its warnings to standard error unbuffered. Its standard output reaches a pipe in 4 KiB blocks. So a warning can land inside a header line, a directory goes uncounted, and the count equality fails only sometimes. Filtering the warnings out of the merged text does not solve this, because the header is already cut in two. The streams have to be read apart.

I'll use the shared test helpers for this, with a `tiffinfo(file)` in the common header that runs the tool through `runTool` with separate error output and `kWaitLimit`. It returns the status, out and err, plus a `directories()` count taken from out. If tiffinfo gets killed, it adds a failure that shows both streams. Passing the path as an argument also drops the shell quoting, so a path with a quote in it can no longer break the command. In the test, the directory count, the width and length check and the Bits/Sample check read `t.out`. The "Error" and "not sorted" checks read `t.err`, since that is where libtiff reports problems. A failed status shows err. The 48-bit branch and the other checks after it should still be looked over, in case they read the old `out`.